Writing a new file for a commit marker currently uses its own raw open/write/close path. That duplicates the project's shared file-creation and write helpers and their rules for names already present on disk. The marker should be written through the common file layer, with the same durability: the data reaches disk before anything names the file, and no partial file is left behind on failure.

WriteNewFile first clears any stale entry with FileRemoveStale. It then opens the temporary path itself with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and loops over write() in the local WriteAllTo, retrying on EINTR. It fsyncs, closes, and unlinks the temporary if the write, fsync or close fails. That is a second, private copy of logic the file layer already has. FileCreate is meant to refuse to follow or reuse anything planted under the name. Keeping a hand-rolled variant means the two can drift apart.

I'll create the file with FileCreateWithMode(temporary, 0600, &file) and write with FileWriteAt at offset 0. Then I'll fsync through fileno(file) and close with FileClose, which lets me delete WriteAllTo. The size is passed as u32, so a text over that range would be cut off. Marker text is probably small, but that needs a check. If the create fails, the function should return false as it does now. It is not clear whether it should also unlink in that case; I'll look at what FileCreateWithMode cleans up itself. A test should cover three things: a marker round-trips, an existing symlink or file at the temporary path is neither followed nor reused, and a failed write leaves no temporary behind.